The trainer fixes glibc's mmap threshold at 128 KiB right at start-up, before the application object is made and before the main window first shows. Large blocks allocated during start-up therefore probably each go to the system rather than the heap, slowing start-up. Window images should still come from the system so memory is returned, but start-up should not pay for it. Keep the two-heap limit from the start.

Today `tuneAllocator` does two things at once, before `installFontSubstitutes`. It fixes `M_MMAP_THRESHOLD` at 128 KiB so glibc cannot raise it as large blocks are freed, and it caps `M_ARENA_MAX` at 2. The arena cap belongs at the very start, because the side thread building the verb table and font configuration needs its own heap while the application object is made. The fixed threshold only matters for the window images that come later. Applied from the start, it probably sends every large start-up block to mmap and munmap. So I split the function in two. The arena cap runs where the old call was. The threshold is set after `main.Show()` and after `fontList` and `beside` are joined, before control goes to `mainShown` and the rest of the run. I am not tuning everything at the end instead, because the side threads must already be held to two heaps when they start.

Every caller of the old function has to change. The memory benchmark tunes the windows once the main window has painted, so its figures match the trainer. The other tool's `main` calls both at start. The tests should pin each half on its own: after the windows tuning, a block of window size keeps coming from the system even after one like it was freed; after the start-up tuning, six threads share two heaps at most.